The remembered value lists in Basic can only be read and changed through the global connection. That ties every caller to the app-wide state and makes the store impossible to exercise against a separate database, for example in a test. Callers should pass in the connection they want the store to use.

Today the header declares values, add, rename and remove with only a key, id and value. The implementation reaches for dbConn from AppState. The same move is going on across other stores, such as LotValueStore and the supplier import and backup code, where functions such as importSuppliers, copyDataFile and the LotValueStore ones now take a Database& first. I'll follow that pattern rather than add a setter or a connection held in the namespace. A namespace-level connection would keep the hidden global dependency under another name. In the header a forward declaration of Database is enough, since only references appear.

The SQL stays as it is, including rename leaving lastUsed untouched and add stamping currentDateTime. Every caller of these four functions needs a look, and probably needs to pass *dbConn until it has a connection of its own. A test should open a fresh database, add two values under one key, and check they come back newest first. It should also check that rename under the wrong key changes nothing, and that remove deletes by id.